The event dialog is laid out from dialog-unit templates. With some system fonts the "Next event:" and "Snooze:" captions come out wider than their boxes and get clipped, because those fonts' letters run wider than their average character width. The captions should always show in full under the desktop font, and the dialog should keep its proportions. It would also help if the log recorded the message text the dialog shows.

CreateControls sets the system general font and takes m_units straight from UnitsOf(font()). Every control's pixel rectangle and the fixed dialog size then come from m_units.ToPixels. The horizontal base is probably derived from an average character width, so a font with wide glyphs overflows label boxes that were sized in the font the templates were drawn for. Widening only the label rectangles would push them into their neighbours. So I scale the whole layout instead by raising baseX. For each caption I take the smallest baseX that makes its horizontalAdvance fit the template width. That is the advance times 4, divided by the width in units and rounded up, which assumes ToPixels maps x as units times baseX over 4; I should confirm that. I keep the maximum of that and the font's own baseX, so units only ever grow, and baseY stays as the font gives it.

The test currently recomputes units from the font, which no longer matches. The dialog needs a Units() accessor. The test should check that baseX is at least the font's, that baseY is equal, that "Next event:" fits its pixel box, and that the window size matches. I'm also logging the plain message text after SetRTF, for diagnostics.